The AppSurface header pulls Boost.Signals2 into every translation unit that includes it. Several other headers include it as well, such as the half-edge IO, the capture folder and the ortho camera fitting, even though they only need to name the type. Signals2 is a heavy header, so a large part of the project pays for it at compile time just to mention an AppSurface. Code that includes the surface header, or merely names the type, should compile without Signals2. Only the code that actually emits the signals should need it. The connect methods and their behaviour must stay the same.

Right now AppSurface keeps five mutable signal members directly in the class: transformChanged_, landmarksChanged_, landmarkMoved_, areaChanged_ and surfaceChanged_. They are typed through the VoidSignal and NameSignal aliases, so the header has to include boost/signals2/signal.hpp. The public interface only hands out boost::signals2::connection from the connect* methods. Callers therefore need the signal type only because the members sit inline. On top of that, headers that merely pass an AppSurface around, such as HalfEdge_IO, CaptureFolder and the ortho fitting header, include the full AppSurface header. That spreads the cost further.

My plan is to move the signals behind a pimpl. I'll declare a private nested struct Signals in the header and hold it in a std::unique_ptr<Signals> signals_. A small separate header, camera/AppSurfaceSignals.h, will define Signals with the five signals and include the Signals2 header. Only the .cpp files that emit signals include it: this one, the landmark file and the area file. The public header then only needs to forward-declare boost::signals2::connection for the connect* return types. Those return by value, but a declaration is fine there. Anyone who calls them and uses the result will include the connection header. I thought about a type-erased wrapper, or about moving the connect methods out of the class. A pimpl keeps the API identical and touches only the implementation files.

A pimpl brings a few obligations. The destructor can no longer be defaulted in the header, because unique_ptr<Signals> needs a complete type to delete. So I declare ~AppSurface() override in the header and default it in this .cpp, after the signals header is included. Both constructors must allocate their own Signals. That holds in particular for the copy constructor, because the header comment says signals are never copied, so a copy starts with no slots connected. I still need to check assign (operator=): it must not swap or move signals_. I believe it never touches the signal members today, and it should stay that way. The member comment records that signals_ is never null and belongs to each object. Initialisation order also matters. signals_ is declared before cache_ and area_, and the initialiser lists put it between pointLocator_ and area_ to match. If area_'s construction emitted anything, the pointer would already be valid by then.

The connect* methods are const and the old members were mutable. Calling connect through a const unique_ptr still reaches a non-const Signals, so nothing else is needed there. Emission sites just become signals_->x(). Headers that only name AppSurface get a template forward declaration instead of the include, and the .cpp files and tests that need the full type include camera/AppSurface.h explicitly. The ortho header still needs Surface.h, so it includes that directly.

For tests, I want to pin down that a copied AppSurface does not fire slots connected to the original, and the reverse. Each signal should still fire on its trigger: surfaceModified, geometryUpdated, texturesModified, setTransform, the landmark set/move/remove paths and the area edits. Destroying a surface with live connections should also be clean. A compile-only check that the public header builds without Signals2 would guard the goal itself.